When the stats file can't be written at game end, the stderr line should read "istatistikler yazilamadi: " followed by the write failure's own text and a newline. It should not also carry the error kind's generic label, such as "dosya hatası". The test only checks the start and end of the line, so an extra label slips through.

The test for an unwritable stats file only checks that stderr starts with "istatistikler yazilamadi: " and ends with "\n". That passes whatever sits between, including a kind prefix like "dosya hatası: " that probably comes from formatting the whole error instead of using its detail. The reporting in finish_game probably needs a look so it prints only the detail. I also want the test to pin the exact text. I shouldn't hardcode an OS-dependent message, so the test reproduces the same failure by calling write_stats(Stats{}, dir_ / "stats.json") against the path the fixture has made unwritable. It asserts that the call fails, then compares stderr to the prefix, plus failure.error().detail, plus the newline.

As a separate check, the test asserts that "dosya hatası" does not appear anywhere in the output. This keeps the intent readable even if the detail wording changes. The rest of the test stays as it is: the game is no longer running, exactly one game-closed event is sent, and the window ops are Show then SetFocus.